Resizing RGB images, and RGBA images that are fully opaque, is slower than it should be. Before the horizontal filter runs, every source row is first expanded from bytes into a float buffer, and RGBA rows are also premultiplied with a per-channel division. Opaque rows gain nothing from this extra pass. I want RGB rows, and RGBA rows whose alpha is 255 throughout, filtered straight from their bytes. Output must match what the float path gives for such rows, and rows with real transparency must still be premultiplied correctly. The portable loops and the AVX2 loops must keep agreeing.

At present the loop table holds a widen step for RGB and one for RGBA, plus horizontal, vertical and the two narrow steps. Every row is widened into four floats per pixel before the float horizontal loop reads it. For RGB the widen step only copies bytes into floats. For RGBA it computes colour times alpha divided by 255, and the AVX2 version reproduces that rounding with a real division. That float intermediate costs time for every row, and for RGB and opaque RGBA it adds nothing: the colour values come through unchanged.

The weights are already quantised to integers that sum to exactly 2^14 and are kept as floats. So I can keep an int16 copy of them next to the floats. I fill it in store_window_weights, and compute_axis_weights sets taps to zero first so a half-built axis is never taken as cached. With that copy I can convolve bytes directly. horizontal_bytes takes the channel count as a template parameter of 3 or 4. It sums byte times weight in int32 and scales the result by 2^-14 into the same four-float layout the vertical pass already expects. For RGB the fourth lane stays zero. For an opaque row the alpha lane comes out as 255 times 16384 times 2^-14, which is 255. Premultiplying an opaque pixel changes nothing, so byte-path rows and premultiplied float rows can probably be mixed in the vertical pass without any seam. To find out whether an RGBA row can take the byte path, I replace the RGB widen slot with an opaque check. The AVX2 version tests eight pixels at a time against a mask of the alpha bytes, and the portable loop handles the tail.

I keep the float horizontal loop for translucent rows rather than converting everything to bytes. Premultiplied values are fractional, so integers would lose precision there. In the premultiply I compute alpha times one over 255 once per pixel and multiply the colour by that factor, in place of dividing every channel. Alpha 255 then gives a factor of exactly 1, which keeps opaque colour exact. The AVX2 loop builds the same factor by multiplying the broadcast alpha by a scale vector that is zero in the alpha lane, then adding a vector that is 1 in the alpha lane. Both loops therefore round the same way, and the division goes away.

The AVX2 byte loop takes four taps per step, which is safe because taps is already rounded up to a multiple of four. One 16-byte load is broadcast to both halves and shuffled so that taps k and k+1 fill the low half and k+2 and k+3 the high half, as 16-bit pairs per channel. The four weights are one 8-byte memcpy, spread into matching pairs, and madd_epi16 accumulates the products, with the halves added at the end. For three channels the load reaches past the twelve bytes it uses, and near the row's end it reaches past `taps` pixels. The resizer must therefore read rows from a zero-padded copy whenever that could leave the source buffer, with 16 extra bytes reserved. I need to check that the resizer hands every row through that copy when it has to.

The resize driver has to choose per row: the opaque check decides between the byte loop and widen plus the float horizontal loop, and RGB always takes the byte path. The table's members and its order change, so both the portable and the AVX2 initialisers change together.

Tests should show that RGB output and output for the same image with alpha 255 agree, using the helper that adds a constant alpha. They should show that translucent images still come out premultiplied correctly, and that portable and AVX2 results match exactly. Widths should cover the opaque check's tail below eight pixels and windows that run up to the last pixel. A row with one non-opaque pixel must fall back to the float path.